Two benchmark programs that time postings each keep their own private routine for copying the database before a run, because postings write to it. The two routines are near duplicates. Writing benchmarks should get this scratch copy in one shared way. It should be made once per run, on the same disk, and be cleaned up afterwards.

In this benchmark file, postingCopy() builds a static QTemporaryDir beside g_path. It copies the database into that directory once, and BM_PurchasePostingFiveLines uses the copy. The copy sits on the same disk so the commit's sync costs what it really costs. The stored-value benchmark has an almost identical postingCopy() that differs only in its directory prefix. I want one helper in the bench support code, next to run() and residentMb(). It takes the path as a parameter and does not read a global. It caches the copy per path in a static hash, so a second call with the same path reuses the copy and a different path gets its own. The file is named after the source file's name.

The skip behaviour stays the same. An empty string still means "cannot copy the database". The header comment now holds the reasoning about the same disk and about a memory file system, so here a short note that postings change the database is enough. This file's postingCopy() goes away along with its comment, and the other file's duplicate also goes away. It is worth checking that a second call returns the same path and does not copy again.